When a file name contains a line break (LF or CR), the listings from `encode -n`, `encode --check` and `restore -n` write it raw into a pipe. One file then looks like two lines, and a script reading the list line by line gets wrong names. In a pipe, each listed name should stay on one line, quoted only when it holds a line break. Other names should stay raw as today. Users also need a `-z` / `--null` option that ends each name with NUL, unquoted even on a terminal, so the output can go straight to `xargs -0`.

Today `ListedName` returns `ShownName(name)` only when the output is a terminal and the plain name otherwise. The dry-run loop in `RunOnPaths` prints that with `"%s\n"`, and `ListWouldChange` takes just an `outIsTerminal` flag. A name holding `\n` or `\r` therefore splits its entry across lines in a pipe. I still need to check how the `restore -n` listing prints its "backup -> target" pairs, but it probably goes through `ListedName` too.

I won't quote every name in a pipe, because scripts that read plain names would break. Instead `ListedName` also quotes when the name contains `\n` or `\r`. An ESC byte going into a pipe stays raw, as before. For the NUL form I'll add a small `ListingForm` (onTerminal, nullEnded) and build each entry in one place with `ListingEntry`. When NUL-ended, every name is appended raw and followed by `\0`, whatever the terminal says. A restore pair then becomes two NUL-ended names rather than one line joined by " -> ". Otherwise the names are joined by " -> " and a newline is added. The entry can contain NUL, so `PutListingEntry` writes it with `fwrite`, not printf.

Beyond that, the option parser needs `{"null", no_argument, 'z'}`, a `z` in the short-option string, and `Invocation::nullEnded`. `ListWouldChange` and the restore dry-run should take the form instead of the bool. The help text and man page must list "-z, --null", which their tests check. Error messages keep using `QuotedName`.

Unit tests should cover `ListingEntry` for plain, ESC, LF and CR names in a pipe, on a terminal, and NUL-ended, including restore pairs. CLI tests should run `encode -n`, `encode --check` and `restore -n` on LF, CR and ESC names, both piped and with `-z`. One more should run `-nz` on a terminal and confirm the raw ESC name followed by NUL. The parser tests should confirm that `--null` and the bundled `-qzne` set `nullEnded` and that it is off by default.